An idle server keeps starting checkpoint processes on its timer after every pending record has been completed. The status segment's checkpoint start still names records that are already completed, so each timer tick sees "work" and spawns another checkpoint run that finds nothing to do. The wanted behaviour is that once a checkpoint has completed everything pending, the checkpoint start is reset to 0 before that run ends, and an idle server starts no further checkpoint runs however long it waits. It also matters that the checkpoint process logs its end only at log level 3 and above, not at the default level.

Today the master's timer decides whether to start a checkpoint process by looking at the checkpoint start kept in the shared status segment. A run that completes every pending record apparently leaves that value pointing at the records it just completed. Each later timer interval then sees a nonzero start and launches another run, even though the log has no pending records. On an idle server with its tables open, this means endless, useless runs. The fix I want is that the run which completes the last pending records sets `checkpoint_from` to 0 before it exits. The timer's existing test for a nonzero start then stays quiet.

I could instead have the timer inspect the log for pending records before each launch. But the status segment is already where the timer reads this state, so I would rather keep that value truthful than add a second source the two sides could disagree on. The order matters: the reset has to happen before the run ends, so that anyone watching for the end never sees a stale start.

The end of the checkpoint process is logged as "(Checkpoint:localhost) closed". That line should only appear at log level 3 and above. The existing timer test runs at the default level, so it should now assert the line never shows up there, which pins the level gating. The new test uses level 3 so that each run is countable by its end line.

The new test commits one update and keeps the connection busy with CMD_GOTO requests until `pending_records` reaches 0, so the master's timer does the completing. It then waits for an end line and counts the ends. It attaches a SharedView to check that `checkpoint_from` is 0, sleeps six timer intervals of 300 ms each, and checks that the end count has not grown and the start is still 0. Finally it stops the server and verifies the record reached the table. There is an edge case: a run may still be finishing when I take the count. Waiting for the end line before counting narrows that window. The count helper walks the text from one past each match so that every occurrence is counted.